The sample-data and test sources don't match the project's formatter settings. For example, the last picture row in AddStoryRows wraps across two lines when it would fit on one. Reformat these files so a formatter check passes cleanly, with no change in behaviour.

In AddStoryRows, the Messwin.zev PictureFile push_back is broken after the path argument, with the ZevVariant::Deflate initializer list on its own line. The row just above it, for iv_vlm01c.zev, has the same shape and sits on one line. So the wrap looks like leftover manual formatting rather than a length limit. The other files have similar drift: one-line switch cases, long lambdas, unbraced if/else chains on single lines, and trailing comments out of alignment.

The fix is purely mechanical. I put the Messwin.zev call on one line, matching its neighbours, and change nothing about the name, variant, bit depth, bgW/bgH or PictureLook::Grid. I'm not hand-tuning each spot; I'm applying the formatter's own output everywhere so the style stays consistent. No test needs to change. The existing sample and decode tests should pass as before, and a formatter check run over these files should report no differences.